Only the order lookup fields open their drop-down list wide enough for the longest choice. Every other drop-down in the application still opens at its own width, so long names are cut off. A truncated name can look like a different one, and a user may pick the wrong entry. Every drop-down list in the program should open at least as wide as its longest entry.

Today LookupPair::refill measures each code with the view's font metrics. It adds twice the focus-frame margin plus a fixed pad and the scroll bar width, then sets a minimum width on the combo's view. That helps only that one widget, and only with plain text measured by font metrics. Copying the same code into every form is not workable. I want one place that covers every QComboBox in the application. The popup frame is a private container widget, and Qt resizes it to the combo's width when it places it. So the point to act on is its Show event, after Qt's own sizing. An application-wide event filter catches that event. I spot the frame with inherits("QComboBoxPrivateContainer") and take the combo from its parent widget. I install the filter with Q_COREAPP_STARTUP_FUNCTION, so no form has to opt in.

To get the width, I ask the view for sizeHintForIndex on each row in the combo's model column. Unlike raw font metrics, this counts icons and delegate padding. I then add both frame widths, a small pad and the vertical scroll bar's size hint. I only ever widen the list, never shrink it below what Qt chose. The per-widget code in LookupPair and its includes go away. A test should open a narrow combo that holds a long item and check that the popup comes out at least as wide as that item.